Classic STR movies should play through the movie player the same way the Theora movies already do. The player takes a classic source next to the enhanced one. Today that classic source comes from a global accessor instead of a static owned in the host wiring, as the Theora one is. The STR reader only offers a batch "advance by N ticks" call, not the one-frame-at-a-time stepping the player uses. The wanted outcome is a classic source that:
- opens files below the running game's folder,
- decodes only the last due frame into the staging planes,
- keeps its picture size after close,
- handles tick overflow the same way as Theora.

Right now `strAdvance` adds ticks, saturating only upward at `INT32_MAX`, and then loops. Each pass subtracts `ticksPerFrame` and reads a frame. Only the last frame due is copied, and only when `copy` is set. The player's `MovieSource` interface instead wants `addTicks` and `advanceFrame(copyWanted)` as separate steps, the way `TheoraSource` does them. So I'm pulling the body of that loop out into `strNextFrame`. It spends one frame's ticks, reads one frame, and returns 1 if it kept the frame, 0 if it skipped it, and -1 at end of data. `strAdvance` becomes a loop over it, and the new `StrSource::advanceFrame` calls it once and decodes into `stagingMoviePlanes()` when a frame was kept.

One edge case needs a decision. Before any frame has been read, `ticksPerFrame` is probably 0. With the old `>=` test against 0, the loop never spent any ticks. So I clamp the cost to at least 1 tick everywhere it is used. That way the loop always makes progress, and the "last due" test compares against the same value. For tick saturation I'm not copying Theora's out-of-line `addTicks`. Instead I'm moving its clamp into a shared inline `addSourceTicks` in the source header, clamping to the full i32 range, and both sources and `strAdvance` will use it. `MOVIE_PATH_BYTES` also moves to that header, so `StrSource::open` can build the path with `buildGamePath` just as Theora does.

The wiring needs a static `StrMovie` and a `StrSource` next to the Theora ones, with `classicMovieSource()` dropped. `close` must leave `width` and `height` intact, because the player may still ask for the picture size; `strClose`'s behaviour there needs a check. Tests should pin down the following:
- a zero `ticksPerFrame` still consumes a tick;
- only the last due frame is copied, and none when `copyWanted` is false;
- -1 is returned at end of data;
- the accumulator does not wrap.

Sharing the stepping clock helper lets STR playback tests reuse it.